The plate tracer is changing. It no longer steps and bisects through a curve's parameter range by itself. Each caller now hands it the parameter values where the curve may meet the plate's edge. The analemma code has to follow the new interface. It should keep drawing the same pieces within chord tolerance, for both a thin style and one with thickness, and it must not miss any piece that lies on the plate.

Today `Analemma` builds a `FaceCurve` over the day of the year. It calls `TraceOnPlate` from 0 to `kYearDays` with a `TraceRule` that holds `kChordTolerance`, a half-day search step and periodic set to true. It does this once for a thin style, and once per face (morning, afternoon) through `ShadowAt` for a thick one. `TraceRule` is going away. `TraceOnPlate` will take a list of cuts, meaning parameter values between which the curve is wholly on or off the plate. Unlike the date line, which gets exact cuts from the sun's path, the analemma has no closed form for its edge crossings. So I'll use `CutsBySearch`, which keeps the old step-and-bisect behaviour. A small local lambda `trace` can hold that call, so the thin and thick branches don't each repeat the tolerance, plate, step and periodic arguments.

I also want to reconsider the step. The new header says a piece that enters and leaves the plate within one step may be missed, so the step only needs to be small beside the curve's pace on the plate. The analemma drifts at most a few hundredths of a gnomon length per day. A whole-day step is fine for that, and it halves the search's evaluations. Tests should check that the pieces for a thin style and for both faces of a thick one still come out within `kChordTolerance`. They should also check that ends at edge crossings lie exactly on the edge, and that the zero-latitude case still returns nothing.